The spreadsheet library's public names read like carry-overs from an older component set. There are prefixed class names such as SpreadSheet, SpreadSheetTableView, SpreadSheetCell, SpreadSheetFormula and SpreadSheetFormatSettings, and Pascal-case accessors such as Sheets(i), Cells(r, c), FormatSettings() and FormulaController(). They don't match the rest of the C++ code, and they clash with type names. The goal is a consistent, idiomatic API: short type names (Workbook, Sheet, Cell, Formula, FormatSettings) and lower-case accessors (sheet(i), cell(r, c)). Every caller, including this lookup benchmark, should compile and behave exactly as before, so the benchmark numbers stay comparable.

This benchmark builds a workbook in MakeBook. Column A holds keys 0, 2, 4 and so on, with their values in B and text keys in E. The keys to find go in C and F, and each row of D gets a lookup formula whose '#' placeholders are replaced with the row number. RunLookups then calls Recalculate repeatedly and finally sums column D to check that every lookup found its key. The code talks to the library through SpreadSheet, SpreadSheetTableView via Sheets(0), SpreadSheetCell, SpreadSheetFormula and SpreadSheetFormatSettings, and it reads results through Cells(row, col). The library is moving to Workbook, Sheet, Cell, Formula and FormatSettings, with accessors sheet(i) and cell(r, c), so this file has to follow or it won't build.

The edit is purely mechanical. I swap the type names in MakeBook's return type and locals, replace Sheets(0) with sheet(0) and Cells(j, 3) with cell(j, 3), and leave the data layout, the 7919 stride modulo kTableRows, the placeholder substitution and the expected-sum check untouched. CreateCell, SetFloat, SetString, GetFloat, BeginUpdate and Recalculate appear to keep their names, since the other callers still use them. I'm deliberately not using aliases that keep the old names compiling: a clean rename forces every call site to move now and avoids two spellings living side by side. One wrinkle shows up elsewhere. A test fixture has a helper method called Formula, which would now collide with the type name, so it becomes PutFormula. This file has no such member, but I should still check that the local variable f and the new Formula type don't shadow anything.

Other places need the same treatment. The parse/print/recalc benchmarks now use format_settings(), behavior_options() and recalculator(). The XLSX writer and round-trip tests now use sheet_count(), drawing_objects(), item(i), DrawingObject and the scoped enum CellValueKind::kString. There's no new behaviour to test. The real check is that this benchmark still passes its sum verification rather than calling SkipWithError, and that the existing test suites compile and pass unchanged.